The section scan is slower than it needs to be, and most of the cost comes from work it repeats. Every heading or list-marker search that has no remembered state picks its filter probes again by byte rarity. Each one-walk pass also builds its table of walk stops on the heap the first time it runs. Both depend only on the plan, not on the page. I want the scan to run faster with exactly the same results: the same headings, lists, captions and walk runs, on both the portable and the vector filters.

Today `Page::Find` has two forms. The plain one calls `ChooseProbes` on every call and then delegates. So `NextHeading` and `SeriesStart` re-rank the probes of a section's heading or list marker each time they search without a `SectionMemo`, and `HeadingCursor::Next` does the same. The only list already ranked ahead of time is the block heading, through a static `kBlockChoice`. The walk is worse. `WalkMemoOf` allocates a `WalkMemo` per `PassMemo`, ranks each section heading's probes by `kCommonness`, and adds a walk-end anchor built from `kBlockHeading` plus the year digits of `pass.walkEnd`. It then fills a `ByteSet` and finds the min and max offsets. None of that depends on the page, only on the `BlockPass`.

The fix is to do this once, with the plan. Each `Section` keeps a filter for its heading and one for its list marker, worked out from its probes. The block heading gets a constexpr filter, and the pass carries its walk filter. The alternative the code suggests is to widen the lazy memo so it also caches per-section choices. I reject it because it keeps the heap allocation and the first-run branch, and ties plan-invariant data to `Forget` and `seriesVersion_`, which have nothing to do with it. With the walk data gone, `PassMemo` only needs the `walked` runs, and `Forget` simply clears them. The ranking table and `ByteSet` then belong with the probe types, shared by the plan and the filter code.

Since the filter is there anyway, it can also carry the lowest and highest probe offset. `Matches` can then check once that the whole span lies inside the page and compare bytes directly, falling back to the existing `Matches(pos, probes)` near the edges. The bound must be exact: the direct path is taken only when `pos + lo >= 0` and `pos + hi < size_`. Anything else takes the old path, so headings with negative offsets or ones hanging off the page end still behave as before. `FindPair` probably wants the page size as well as the candidate range, so it knows how far past `cEnd` it may read. Its other callers need a look.

In `NextWalkStop` the visit lambda loops over every anchor for every candidate byte, although only anchors with that byte can match. I group the anchors by their byte's slot in the set, so a candidate walks only its own group. Bytes beyond the set's slots fall into one trailing group that still runs to the anchor count. An anchor now names its section by index, with a special value for the walk end, instead of pointing at a `ProbeList`. That keeps the filter plain data inside the plan. A heading with no probes still makes the walk stop everywhere.

Smaller things follow. `SmallList` stops value-initialising its fixed array, because entries past `size_` are never read and a walk builds one each time. A few locals named `end` shadow the lambda parameter and the lookup result, so I rename them to `last` and `listEnd`. Block iteration moves into a `NextBlock` helper. Every `Find` caller must pass a filter, since the probe-ranking overload goes away.

Tests should compare scan results against the present behaviour on both portable and AVX2 filters. They should cover headings whose probes sit at negative offsets or run past the page end, passes whose anchors use more than four distinct bytes, empty heading probes, and a series-letter change mid-walk that must clear `walked`.